When a workbook saved by LibreOffice Calc as .xls holds a note next to a chart or pictures on the same sheet, the note on A2 is not reported correctly. Its count, column or text is lost or wrong. Such notes should come through with their text, as they do in plain workbooks.

The reader already takes a note's text from its text box, as the existing ANotesTextIsTheTextOfItsBox test expects. That works when the note is the only drawing on the sheet. LibreOffice writes charts and pictures into the same drawing records as the note shape. My guess is that the code links note records to text boxes and object records by their order, or assumes every drawing object is a note. An extra chart or picture object then shifts the link, or hides the note. I still need to check exactly where the link is made. The fix I prefer is to tie each note to its drawing object by object id and skip objects that are not notes. Adding a special case for charts only would break again on the next kind of shape.

I need two small LibreOffice fixtures: one with a note and a chart, and one with a note and pictures. Each has a note on A2 of the second sheet. The test loops over both files. It pins exactly one comment on row 2, column 1, with the text "Met at the fair". It prints the file name on failure so it is clear which fixture broke.